The platform layer's formatting has drifted from the project's style. One-line function bodies such as Timer and TruncateRealNumber, and a wrapped ternary in GetProjectDir, don't match the rest of the code. I want consistent formatting so future diffs stay small and reviews only show real changes.

Timer and TruncateRealNumber are written with their bodies on the same line as the signature. The conditional in GetProjectDir, which picks between QCoreApplication::applicationDirPath() and QDir::currentPath(), is broken after the first branch and aligned under the question mark. This doesn't match the layout the formatter wants: short functions expanded to a braced body on their own lines, and a long initializer broken after the equals sign with the whole ternary on the next line. The reformat is purely cosmetic. The Timer conversion of nsecsElapsed to seconds, the trunc call and the fallback order in GetProjectDir all stay exactly as they are.

I'm reformatting the whole tree in the same pass so nothing drifts again. That covers the GetProjectDir array template in the header, the test loops and the spacing of their trailing comments. No test can pin down formatting, so I only need to confirm the project still builds and the existing tests pass unchanged.